Every CarrierSearch pays for its spectral machinery the moment it is built, even when it is never used. Each instance holds its own transform tables and Hann window, computes the window in its constructor, and zero-fills several 4096-entry arrays. FM Det audio never runs a carrier search, yet it still pays this memory and start-up cost, for every instance. The search should cost almost nothing until it is first used, and the spectra and offset estimates it produces should stay exactly as they are today.

Today CarrierSearch embeds an Fft<kFftSize> and a float window of kFftSize entries. Its constructor fills the window with a Hann curve. The input, work and power arrays are all value-initialised, and reset() and take() zero power_, as does transformFrame() after each estimate. For FM Det audio, which never feeds samples in, all of that is wasted: the zeroing touches every page of those arrays, and each instance carries its own copy of tables that never vary.

The window and the transform depend only on kFftSize, so I move them into the implementation file as one shared object, built on first use through a function-local static. That gives lazy, thread-safe construction, and no instance holds a copy. It also means the header no longer needs to include the fft header, so that include moves to the implementation file. I could have lazily allocated per instance instead, but that adds a heap allocation and a null check for tables that are identical across instances. For the member arrays I drop the initialisers so their pages stay untouched until written. I need to check that nothing reads them first. inRe_ and inIm_ are probably written by process() before transformFrame() reads them, but I still need to confirm that filled_ guards that. The work arrays are fully overwritten each frame. For power_, the first spectrum of each estimate (frames_ == 0) assigns rather than adds, so I can remove every fill(0.0).

A test should check that estimates match the old behaviour across several consecutive estimates and after both reset() and take() in mid-estimate, since both set frames_ back to 0. Two instances used together should also agree with a single one fed the same input.